A screen inside the navigation controller can only reach up under the navigation bar while that bar is transparent. Some screens, such as full-bleed content, need to sit under an opaque bar too. Callers need a way to request this per controller, so the screen is laid out from the top.

Today layoutContents places the top screen at y equal to barHeight unless the bar is hidden or its appearance is transparent, in which case the screen starts at 0. So the only way to get content under the bar is to make the bar transparent. That ties a layout decision to a visual one. I'll add a stored boolean with a getter and setter on NavigationController, default false, so existing layouts stay as they are. The setter calls layoutContents right away, the same way setNavigationBarHidden does. The top-offset condition then gains one more term. I'm keeping the transparent check, so a transparent bar still implies extension no matter what the flag says, and the header comment says so.

I'm also making layoutContents virtual. Subclasses like TabNavigationController probably want to adjust the layout themselves, and those overrides still need a look. A test should check three cases. The top screen's geometry starts at 0 with the flag set on an opaque bar. It starts at barHeight after the flag is cleared. And it reaches full height when the bar is hidden.